The trial entry dialog needs to fit a 1280 × 1024 screen at 96 DPI, with room left for a taskbar, and it should be checked. If it gets taller than that, its lower fields and the OK and Cancel buttons end up off-screen on small monitors.

The trial dialog test opens the dialog through OpenTrial. It checks that focus starts on t::Litres, then steps through the controls with WM_NEXTDLGCTL and compares each one against the expected order, which ends with IDCANCEL and wraps back to t::Litres. Nothing checks the dialog's size. As fields get added, the dialog can grow past a modest screen and no test catches it. The layout itself is probably in the dialog resource or layout code elsewhere, and that still needs a look to make the dialog compact enough.

In the same test I read GetWindowRect on the dialog, so the measurement is the whole frame with caption and borders, not just the client area. I require a width of at most 1280 and a height of at most 1024 − 48, leaving about a taskbar's height. These pixel limits only mean what they say at 96 DPI, so the test assumes it runs at that scale. Since the test now checks both size and tab order, I rename it to say so.